The GTK workbench web views register only message handlers on their content managers. Page scripts and the page-to-launcher message bridge are not installed yet. Each workbench view should come up with the bridge and the page scripts in place. The launcher also needs to be able to reach the bridge of the current view, so page messages can be handled and answered.

Today WebViewConfiguration keeps a const Launcher reference. It has a private makeContentManager that returns a GObjectPtr of a user content manager carrying only the message handlers. The header comment says page scripts will come later. I want the configuration to own a ScriptBridge, built from the launcher, that carries the bridge and the page scripts onto each view's content manager. The configuration will expose that bridge through bridge() so the launcher can route page messages and replies. A ScriptBridge that writes back into the launcher probably needs it to be mutable, so the reference and the constructor change from const Launcher& to Launcher&. The include of gobject_ptr goes away because the content manager is now built behind the bridge. I still need to check that whoever constructs WebViewConfiguration passes a non-const Launcher.

I am keeping one content manager per view. That way the manager that receives a message still tells which view sent it. One bridge member means bridge() refers to the current workbench web view, not to every view ever made, so I need to check how a replaced workbench view rebinds the bridge. Alongside this, the Appearance code now gets system darkness from a separate SystemAppearance instead of AppearanceShell. The preference file is adapted to a PreferenceStore. Tests should pin down that Appearance asks the SystemAppearance for darkness, and that a made view's messages reach the bridge.